Two benchmark programs each carry their own copy of the same "repeat this work for about N seconds and time it" loop. The duplicated timing logic should live in one shared place, so both benchmarks measure the same way and a fix to it reaches both.

In this file, MeanMilliseconds runs `work` on a steady_clock in a do-while until the deadline, counts the calls, and divides the elapsed milliseconds by the count. The calculation benchmark's PerSecond has nearly the same loop, but it runs `work` in batches of 100 and returns calls per second instead. The only real differences are the batch size and the unit, so one shared helper can return the mean seconds per call with an optional batch size. MeanMilliseconds then multiplies that by 1000, and PerSecond takes its reciprocal with a batch of 100. I keep the thin local wrappers so their callers stay unchanged, and both files drop their chrono include and Clock alias.

The helper must keep the do-while form, so `work` runs at least once and the count is never zero, even when `seconds` is zero or negative. It must also read the clock only between batches, so the timing overhead stays small for fast work. A test should check that a zero duration still runs one batch, that the count is a multiple of the batch size, and that the result is positive and finite.